When the radio is programmed or restored, the history log records the outcome but not how much was actually written. Frames the radio already holds are now left out, so a run may write 3 of 122 frames or stop partway. The log should keep, for each program or restore run, the frames written, the frames skipped and the data bytes written. Rows from before this stay "unknown" rather than zero.

The store tests check that every Record field comes back exactly as written on each engine, and that a row written under the previous schema survives migration. Record is gaining three int64 counts, framesWritten, framesSkipped and bytesWritten, with -1 meaning unknown. The store writes a negative count as NULL and reads NULL back as -1. So the round-trip test should give the full row real values (3, 119, 192). The sparse row keeps the defaults, which covers the NULL path. Zero is a real count, distinct from "unknown": a resumed run can write 0 frames and skip all 122. So the migration test's fresh row uses 0, 122 and 0, which proves that 0 is not confused with -1.

The main edge case is the old row. A row migrated from the previous schema has no count columns, so it must read as -1, not 0. I'll assert that on rows[1] with a message saying why. I still need to check that the migration adds the three new columns. kSchemaVersion probably has to go up, and the expectation on schemaVersion already follows that constant.